Software and DLL repair downloads whatever address the server hands back. The only check is that the address uses https or carries a digest. Nothing limits which host the file comes from or how large it may be, and a server can trickle data for a long time before the transfer is dropped. Downloads should come only from the API server's own host or from hosts configured as trusted, with each refusal logged. Each download should be capped at the size the server announces, or a configured maximum when none is given. Downloaded installers should land in a dedicated installer folder.

Today `getDownloadUrl` fetches a `DownloadAddress` and rejects it only when the scheme is not https and no sha256 is given. `repairDllTask` and `installSoftwareTask` then each call `fetchUrlToFile` themselves, with a cancel lambda, the URL and the digest. Neither passes any limit, so the only stop is the stall rule inside the fetch. Installers are written under `appDataPath(item.fileName)`.

The scheme rule says nothing about who serves the file. Any host the server names is fetched, and a response can be any size. The fetch layer is gaining `DownloadLimits` and a byte counter. The API answer now carries a `size`, and `downloadAddressRefusal` judges an address against the API host and a list of trusted hosts. My side is to use both at the point of download.

I am moving the check out of `getDownloadUrl` so it only returns the address, and I am updating its header comment to match. A static `trustedForDownload` calls `downloadAddressRefusal` with `apiServer().host` and `trustedDownloadHosts()`, and logs the refusal reason. Making it static lets other callers check an address without a `SystemTolvane` instance. I am not patching each call site. Instead a private `download` helper does the trust check, sets `limits.maxBytes = address.size`, runs the fetch with the cancel callback, and maps the outcome to `kRepairDone` or `kRepairDownloadFailed`. That keeps the two tasks from drifting apart again. The old https-or-digest rule should now live inside `downloadAddressRefusal`, and I need to check that it does before removing my copy.

A size of 0 means the server gave none. `fetchUrlToFile` then falls back to `maxDownloadBytes()`, so 0 never means unlimited. In the DLL path, registration may run only when `download` returns `kRepairDone`. For installers, `installerFolder()` can fail. In that case the destination is empty, the download is skipped, and the result is `kRepairDownloadFailed`. The condition assigns `errorCode` from `download`, and the failing branch then forces `kRepairDownloadFailed` anyway. That is harmless, since `download` only returns the two codes. I still need to look at where `startInstallerHere` and any later cleanup expect the installer file, because it no longer lives under app data. The default stall rule also tightens to 1024 bytes a second for 60 seconds.

Tests should cover these cases:
- An address on an untrusted host is refused without any transfer and without touching the destination.
- The API host and a configured host are accepted.
- A body longer than `address.size`, or an announced length above it, fails with `kRepairDownloadFailed`.
- With a size of 0 the configured maximum applies.
- A failed DLL download never reaches `registerLibrary`.
- A missing installer folder reports a download failure.